Under a made-up root, a port listing can hang for ever. If a FIFO stands where a sysfs attribute such as a USB device's product text belongs, the listing waits on it. It should skip that attribute and still report the port's other details. When several stable names in /dev/serial/by-id lead to one port, they should come out in name order. A test should cover both cases.

Attribute opens each sysfs file with std::ifstream and reads up to kLongestAttribute bytes. If a FIFO sits at that path, opening it for reading blocks until a writer appears, and under a fake root none ever does. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read only when S_ISREG. A device node or FIFO then gives an empty text instead of a stall. I don't want to stat the path first and open it afterwards: the open itself is the call that blocks, so the check has to come after a non-blocking open. StableNames currently canonicalises every by-id link again for each tty. Building one map from canonical target to names once for the whole listing, with each list sorted, is cheaper and keeps the order plain. PortOf then takes the map and a root.

The test builds a USB adapter with manufacturer "FTDI", an empty product and serial "A50285BI", then replaces product with a FIFO made by mkfifo. It adds two by-id links created in reverse name order, usb-b before usb-a. It checks that the listing returns one port, that the details read "FTDI||A50285BI", and that byId lists usb-a before usb-b. If the attribute guard fails, this test hangs instead of failing, which still flags the bug plainly.